When the window is minimised and then restored, it gets keyboard focus back, but a screen reader is not told which control holds it. The user is left without knowing where they are. Restoring should announce the focused control again, just as tabbing to it does.

The test TabMovesTheFocusAndTellsIt checks that tabbing raises EVENT_OBJECT_FOCUS for the control that takes focus, and that child 1 then reports focusable, focused and checked. The case not yet covered is the window losing activation and getting it back. After a minimise and restore, the focused child probably stays the same inside the app's own state, so nothing may run that fires the focus event again. A screen reader then has no cue for where focus landed. The fix probably belongs in the window's focus or activation handling (WM_SETFOCUS or similar): when focus returns, it should re-announce the current child instead of only doing so when the focused child changes.

The test should minimise and restore the real window with ShowWindow, then wait through eventsUntil for EVENT_OBJECT_FOCUS on child 1, the control that still holds focus. Using the real minimise and restore, not a faked message, checks the path a user actually takes. An edge case to check is that restoring does not announce a child other than the one that held focus before.